The headless `meterlink-cli log` command only reads meters attached to this machine: a local serial port or the USB cable. Some meters sit on serial servers on the network, and their readings are wanted elsewhere as they arrive, not only in a file or on standard output. `--port` should also accept `tcp://HOST:PORT` for a port served over the network in raw mode. Each logged row should optionally be published to an MQTT broker via `--mqtt URL`, with `--mqtt-ca FILE` and `--mqtt-queue N`. The usage text and exit codes should describe both.

Today `devicePath` turns whatever follows `--port` into a device path. A name without a slash that is not a file in the current directory gets "/dev/" in front of it. Anything else goes through `QFileInfo::absoluteFilePath`. A value like "tcp://host:4001" contains slashes, so it falls into the second branch and becomes a path under the working directory. The driver would then try to open that as a serial device. So the name has to pass through untouched. I check `isNetworkPortName` first and return the string as given. That check comes before the local-file test on purpose: a network name always means the network, whatever happens to lie in the working directory. The serial driver is learning to spot the same prefix and read a TCP socket instead of a QSerialPort, so no other translation is needed here.

For MQTT, `LogOptions` gains an `MqttOptions` member. I don't want to hand-parse `--mqtt`, `--mqtt-ca` and `--mqtt-queue` inside the `kWithValue` loop. The parsing, and probably its rules, belong to the MQTT options code through `isMqttOption`, `takeMqttOption` and `checkMqttOptions`. If that set is ever used elsewhere, it stays described in one place. In `parseLogOptions` I test `isMqttOption` before the generic value options. If the option is the last argument, I report "<option> needs a value" and return `LogParse::Error`. Otherwise I pass the next argument to `takeMqttOption` and stop on any error it reports. `checkMqttOptions` runs after the source check, once everything is read, because cross-option rules can only be judged then. A likely example is a CA file or queue size given without `--mqtt`, though that is up to the helper.

The usage text is the awkward part. `logUsage` returns a `const char*` built from one string literal. I want the MQTT option lines to come from `mqttUsage()` rather than be copied here. So I build a function-local static `std::string` by concatenation and return its `c_str()`. Being static, the buffer outlives the call, so callers keep getting a stable pointer and the signature does not change. Initialisation of a function-local static happens once, even if several threads call it. Changing the return type to `std::string` would also work, but it would touch every caller for no gain.

The text itself needs three edits. The synopsis gains the bracketed `--mqtt` group. The `--port` entry explains `tcp://HOST:PORT` and that the server sets the line, since the driver only purges and bounds its queue for a network port. The exit-code paragraph now counts an unusable MQTT broker under code 2. That matches the runner, which fails with "cannot publish to …" when the publisher cannot start.

The rest lives in other files. `LogOptions` holds the MQTT settings. The runner creates the publisher, sends a JSON reading for each logged row, and gives it a grace period at the end. The driver handles the socket, including errors and loss. I should still check whether any other command with its own `--port` parsing needs the same passthrough.

Tests should pin down several things. `devicePath` returns a tcp name unchanged, while "ttyUSB0" still becomes "/dev/ttyUSB0". `--mqtt` as the final argument yields "--mqtt needs a value". A valid `--mqtt` lands in `o.mqtt` and the command still runs. Whatever `checkMqttOptions` rejects turns into a parse error. `logUsage()` returns the same pointer on repeated calls and contains both the `--mqtt` synopsis line and the option text from `mqttUsage()`.